In ICMP mode the conclusion's note about the target answering at reused TTLs looks at the wrong hops. ICMP mode flags hops where a router sent time-exceeded or unreachable, while the other modes flag the TTLs where the target itself answered. ICMP mode also keeps its own encoding of the target's hop. The flag should mean the same thing in every mode, and the target's hop should be recorded the same way everywhere, so that the note and the final hop count can be trusted.

In icmp_match, after a reply is recorded, I set bit 0 of hops[hop_index].hop_flags when the type is ICMP_UNREACHABLE or ICMP_TIME_EXCEEDED, so it marks router errors. The conclusion reads that bit to decide whether to note the target answering at reused TTLs. That check is the test on hop_flags & 1 next to run and s->target_hop > 3. The other modes set the bit when the target answered, so in ICMP mode I will set it only for an ICMP_ECHO_REPLY whose replier is s->target_address. The hop_index >= 0 guard stays.

The target hop is a separate problem. Today I write s->target_hop as index, but index 0 becomes 1 because 0 means unknown. Then I compare the raw field against index, which mixes the two encodings. The shared target_hop helpers now used by reply matching and by conclude give me vkt_target_index and vkt_set_target_index, and I will use those here too, so "lowest index wins" holds when replies arrive out of order. I still need to check how the helpers handle index 0.

Tests should pin down three things. An echo reply from the target sets the flag. Time-exceeded replies from routers do not set it. A later reply from the target at a higher index leaves the earlier target hop in place.